The command runner exists twice, once for Linux and once for Windows, and the two copies have drifted. Each keeps its own first-line capture, output dropping, bound, stop and environment merging. On Windows, every command also needs two helper threads. When a child keeps the pipes open after the command ends, the run lingers and has to cancel blocked I/O, and a thread can outlive the call. The wanted outcome is one shared run loop with the same behaviour on both systems, and no extra threads on Windows. A flooding command, a command that never reads its input, and a large input that is copied must all behave the same on both platforms and be tested once.

Today the Windows MRunCommand does all the work itself. It creates the two pipes, starts the command suspended with only its pipe ends inherited, puts it in a job, and hands each pipe to a thread that shares a PipeWork with it. WriteInput blocks in WriteFile until the whole input is written. ReadOutput keeps the first line up to FIRST_LINE_MAX, skips CR, and then drops the rest with a DROP_PAUSE_MS sleep per buffer. The main loop waits on the process in 50 ms steps so that it notices the stop. Afterwards FinishPipeThread waits PIPE_LINGER_MS for each thread and, if one is still blocked, sets cancelled and calls CancelSynchronousIo for up to 50 rounds.

The Linux file repeats the first-line logic, the drop rate and the environment merge in its own form. So the semantics of a run live in two places. The Windows threading adds its own costs: up to a second of linger per pipe when a grandchild holds it, thread creation that can fail, and a thread that may still be blocked when the call returns. I want the run loop written once, in shared code. Each platform then supplies only five operations: start a child, exchange I/O with it for at most a given time, reap its exit code, end its tree, and free it.

The shared loop needs an exchange that never blocks, so on Windows I drop the threads. Overlapped I/O would need named pipes instead of CreatePipe. Instead I set the input write end to PIPE_NOWAIT with SetNamedPipeHandleState, on that end only, so the command reads normally. A nowait write that must fit whole could stall forever if it were larger than the pipe's room, so I write at most WRITE_MAX (4096) bytes at a time. Anonymous pipes raise no readiness event. So each look calls PeekNamedPipe and reads only what is there, at most READ_MAX. Between looks I wait on the process handle for LOOK_AGAIN_MS, which returns at once when the process ends. I also ask for a 1 MiB output pipe so that a flooding command seldom stalls between looks.

Several edge cases need care. An empty input closes the write end immediately. A failed write means the command closed its input, so I close our end and drop the rest. PeekNamedPipe fails once every writer has closed, and I treat that as the end of output. Because we never wait on the pipes, a grandchild holding them open no longer holds anything; the shared loop decides what to do once the process is reaped. Without a job, MEndChildTree can only call TerminateProcess. The elapsed time uses unsigned GetTickCount subtraction, so wraparound is harmless.

Other code has to follow. The Linux file gets the same interface, with non-blocking descriptors in its own MChild. Both environment builders go through a shared MMergeEnvironment: Windows passes true, keeping its case-insensitive name match, and Linux passes false. The new shared MRunCommand has to keep the first-line cap. I still need to check whether it keeps the CR stripping, which only Windows did. The inheritance comment should now say that sockets are made non-inheritable elsewhere, in the file the new comment names; I should confirm that file actually does it.

The tests should move to one shared suite, with each platform supplying the command lines. A flooding command (50,000,000 bytes, then exit 7) must come back exited with code 7, not timed out. A command that exits without reading a large input must report exit code 0. A command that copies its input to a file must produce the input byte for byte, which exercises the chunked nowait writes. The test for a child that keeps the output open stays Linux-specific.